When a pin is connected to a signal by typing a plain signal name, and that pin leaves another net, the pull-ups and pull-downs on the old net are lost, even when the user chose to keep them. Connecting one leg of a differential pair also leaves the other leg unconnected, even in projects that turn on "auto_connect_dpleg". Both should happen in the same edit, and the journal should replay them in the right order. The plain-text connect code is now too long to extend safely, so it needs splitting up without changing what it does.

Today ConnectPlainSignal does everything in one body. It trims and parses the text with ParseSignalName and refuses with KXTABLE-112 or KXTABLE-115. It finds or creates the net and records it on the transaction. It spreads a bus range over the target rows. It handles pair rows through AddConnection and runs AssignPowerToImplicitPins. Last, it builds the journal, commits, and echoes to the host. ConnectPinToSignal, called for each row, deals with terminations on moved bits and adds the connections. Nothing in it looks at the pull-ups of the net a bit is leaving, and nothing looks at the pin's pair leg. Those are the two gaps.

For the pull-ups, the key fact is timing. Once addConn runs, pin->netBit(b) already reports the new net, so I lose which old net bit each pin bit came from. I capture that first with MovingBits, which collects each bit whose current net is set and differs from the target net. I do it before the termination handling and before the joins. After the joins, and only when the target is not the no-connect signal, CarryPupdsOver puts the old bits' pull-ups on the new bits, gated on KeepsPupdsOnMove. The same non-nc condition also covers AutoConnectDiffPairLegs, which joins the other leg when the project option is on and that leg has no signal. Doing both inside ConnectPinToSignal keeps them in the run's transaction, so a refused commit rolls them back too.

These follow-up edits need journal entries. A plain run's journal is currently the per-row blocks followed by m_pendingJournal. Some of the new blocks probably have to replay before the row blocks, so I add m_leadJournal. I clear it at the start of ConnectSignalText, next to m_pendingJournal, and put it in front of the assembled journal. I take both members with std::exchange, so neither is left holding text after a run that fails to commit.

Rather than pile more onto ConnectPlainSignal, I split it. ParsePlainSignal does the parse and refusals. PlainSignalNet does the net lookup or creation, and ConnectTargetRows does the row loop. RowArray replaces the two copies of the vector-to-CDWordArray loop. SignalText moves out of the anonymous namespace because it now appears in member signatures. A few small behaviours shift and should be checked. The createNet failure message now shows sig.display instead of the trimmed text. ConnectTargetRows owns the progress and UpdateLockScope, so the pair AddConnection call and AssignPowerToImplicitPins now run after both scopes end, not inside them. That looks harmless, but repaint during those calls needs a look. DeleteTerminationOnBit is pulled out and returns whether it removed anything, so DropMovedTerminations can drop its separate scan for terminations.

The header must declare everything new. The naming-rule path in AttachSignal is also being split into RuleRun helpers, and it should pick up the same behaviour through ConnectRuleRow, which probably calls the same pin connect. I still need to confirm that.

Tests should cover four cases. A pin moving from a net with a pull-up keeps that pull-up on the new net when the retain answer preserves pull-ups, and does not keep it otherwise. A move to the no-connect signal carries nothing and does not join the pair leg. With "auto_connect_dpleg" on, the empty other leg joins the partner leg net's bit, and a leg that already has a signal is left alone. For the journal, a single run replays with the lead blocks first, and a failed run leaves no stale text behind. Existing plain connects, bus spreading and pair rows should give the same journal and echo as before.